Member fields in the platform classes use a trailing-underscore style (state_, error_, owner_, mutex_, waiting_), which clashes with the project's naming convention of T-prefixed types. The device monitor, message endpoint and main-thread hand-over code should name their private fields consistently, so readers can tell fields from locals at a glance. Behaviour must stay exactly as it is.

The Linux TDeviceMonitor keeps its udev context and monitor in a pimpl TState reached through the state_ member. The constructor builds it, the destructor closes it, and Open, WaitHandle and Drain read the monitor through it. The same pointer name appears in the Windows monitor, in both TMessageEndpoint implementations, and in the headers that declare the unique_ptr. In TPendingCall and THandOverGate, error_, owner_, mutex_ and waiting_ follow the same style. I am renaming to an F prefix, so state_ becomes FState, to match the T-prefixed type names. I am not using m_ or a plain name, because plain state would clash with locals and TState itself.

This is a pure rename. The header declaration has to change together with every platform source file, or one build breaks while the other still compiles. So I will build both the Linux and Windows sources. I will grep for any leftover state_ in these classes and in any tests that reach into them. No behaviour changes, so the existing monitor and endpoint tests should pass unchanged. A new test would add nothing beyond compiling.